After a sound ends and only silence follows, the multiband drive never fully comes to rest. Its output holds an endless faint 8 Hz cycle at about -110 dBFS. The drive therefore never reports silence, and nothing after it can skip silent blocks. Silence after a sound should settle to exact zeros.

In `finish`, the 10 Hz DC high-pass computes y from `dcS1`. When y lies inside ±1e-8 it is forced to zero, and that flushed y is then fed back into `dcS1` and `dcS2`. On silent input the state does not decay cleanly. Each time the output crosses zero it gets flushed, which nudges the recursion, and the filter settles into a self-sustaining 8 Hz swing around -110 dBFS. The isSilent check never becomes true as a result.

I want to fix this only at the point where the cycle sustains itself. That point is a flush that happens while the input `s` is exactly zero and `dcS2` is within a few flush levels (±4e-8). At such a crossing the state can hold no more than that residual cycle, under about -88 dBFS at 48 kHz and -75 dBFS at 192 kHz. So I clear both states and return 0. Whenever input is nonzero, the behaviour stays exactly as it is. I prefer this to raising the flush threshold or flushing the states themselves on every sample, because either of those would alter audible output. A test should play fading noise in blocks with denormals off, for mono and stereo and for amount 0 and 1. It should assert that the drive reports silence within three seconds and then outputs exact zeros.